Several sources around the trial run (the report builder and command, the trial dialog and its header, and the trial tests) no longer match the project's formatter settings. Lines run past the column limit, continuation indents are uneven, and one include is out of order. As a result, running the formatter rewrites these files, and every real edit to them picks up unrelated reflow noise. The files should be brought in line with the formatter's output, with no change in behaviour: the trial's text report, JSON output and exit codes stay exactly as they are.

The trial code works, but its layout has drifted from what the formatter produces. In this file, several lines are too long for the limit. The signature of takeFromList is one. So is the QJsonDocument printf in RunTrialCommand, the ternary that picks between the stored-name line and the problem line for files, and the fetched/failed ternary for pages. Other spots are within the limit but indented the way a person would write them rather than the way the tool does. Examples are the lambda passed to QObject::connect in MessageCapture and the .arg(planId) continuation in pendingRow. In the dialog source, engine/controller.h sits after ui/frm_localhelp.h instead of in sorted position.

The likely cause is that these pieces were written or edited by hand, or under a wider limit, and never run through the formatter afterwards. The result is that the next person who formats on save produces a large whitespace change mixed into whatever they actually meant to do.

I want to run the formatter over the affected files and keep its output as it is, rather than hand-fixing individual lines. Hand edits would drift again. Putting formatting-off regions around the awkward spots, or loosening the limit, would just move the inconsistency somewhere else. Some of the formatter's choices look a little odd. It breaks the file-problem ternary with leading ? and : aligned just inside the opening parenthesis. It splits the files.append call so the QJsonObject initialiser starts on its own line. It puts the = at the start of the continuation for row and usage in the dialog and tests. I'll accept these anyway, so that a later format pass is a no-op.

The main risk is changing something other than whitespace. I need to check that every string literal stays byte-for-byte the same, especially those with full-width Chinese punctuation. Examples are "（%1字符）", "（失败）", "    保存为 %1，发布后地址 %2" and the JSON keys such as "stored_name". The argument order inside each .arg(...) must stay the same, and the ternaries must keep the same condition and branches. The SQL string in pendingRow must keep the same text and placeholder.

Alongside this file, the dialog source, the dialog header declaration of forCollectionRule, and the two trial test files get the same treatment. The include order in the dialog also gets fixed. The tests also change how they build a TargetServer::Answer: both test files get a small local answerOf helper that sets text, in place of brace-initialising the struct. That is not pure formatting, so I will confirm it builds and gives the same answers as the brace-initialised form did. The header change is whitespace only, so nothing that includes it should notice.

For verification, there is nothing new to test. The existing trial command-line tests and trial run tests should pass untouched. They already pin down the exit codes (4 for a filtered article, 2 for an unknown plan or bad usage), the sensitive-word message on stderr, and the "结果：文章不会被发布" line. The JSON and text report output should be identical before and after. Finally, running the formatter again over these files should leave them unchanged.